The preset-file save test fails to build or pass on Windows. It calls chmod with a POSIX mode and checks st_mode permission bits, and Windows files have no such bits. The test should run on Windows and still check permission preservation on POSIX systems.

After the failed save, the test writes a 1000-byte old.fxp and chmods it to 0604, a mode no umask would give a new file. It then saves over it and expects 132 bytes, two directory entries, and st_mode & 07777 equal to 0604. The goal is to prove that the atomic replacement copies the old file's permission bits. On Windows, chmod and stat do not carry those bits in any useful way, so the ASSERT on chmod's return value or the final EXPECT would fail, or the check would mean nothing.

I will guard only the chmod call and the stat check with #ifndef _WIN32. That keeps the parts that hold everywhere running on every platform: the save succeeds, the file is replaced whole with 132 bytes, and no temporary file is left, so the entry count is 2. Those are the core guarantees. I'll add a short comment saying Windows files have no such bits. The includes for chmod and stat probably also need a look for Windows builds.